The Brikett screenshot test saves the window only at the start of each level. None of those images shows the game while it is being played. Missing are the guns on the paddle, an active shield, bullets in flight, a fireball and falling extras. Every extra picture and every paddle variant is also missing. That leaves the most detailed graphics without any visual record, so a regression in how they are drawn goes unnoticed. I want the test to also produce a mid-game screenshot on a later level and a sheet that shows every extra and every paddle form enlarged.

Today the Screenshots test loops over the levels, calls processEvents and saves win->grab() for each one. That only ever captures a freshly reset board. To get a busy frame I drive the game object directly. I switch to level 17 with setLevelNo(16) and LevelChange. I move the mouse so the paddle sits in a known place. I apply the enlarge, gun and shield extras and set Lives to 2. Then I fire three times and step the bullets a few times after each shot, so they are spread up the field. I fill every carrier slot in Extras with a different extra kind, staggering the y positions so they don't overlap. I place the Ball with Fireball on and step the shield a few times. Last, I update the field, process events and grab the window.

The extra kinds start at 1, so slot k gets kind k+1. I rely on kCarrierCount being no larger than the number of kinds. That is probably true, but I'll check it. The carrier x positions step by 80, so with many carriers the later ones may fall outside the field. That needs a look too.

A grab of the running game cannot show every extra and every paddle variant at once, so I render them offscreen. I create a QImage, scale the painter by 4 and draw each extra from the static extraPicture in a row. Below that I draw paddlePicture at widths 57, 81, 105 and 129 in three forms: plain, with the first flag set, and with both flags set. For this, extraPicture and paddlePicture must be static and reachable from the test. The sheet's height has to cover the last row at y 95 at four times scale. The test only pins that these images render without crashing. The images are for people to look at.